Repainting a view full of text spends too long finding the prepared layout of each text. Every label in sight is looked up on every repaint. Each lookup copies the text into a new key and then walks through scattered hash-map nodes. The text cache also carries a second path for pages and recordings that keeps hand-made shaped layouts. That adds state to every cached entry and makes drawing branch on the kind of engine. I want text lookups in a repaint to be cheap, with layouts still handed out by stable reference. Pages and recordings should draw their text directly rather than through this cache.

Today `TextLayouts::get` builds a `Key` that owns a copy of the text, along with the four linear matrix terms, and looks it up in a `std::unordered_map`. That means one string allocation per lookup. A hit then reads a bucket, follows a node chain, and compares strings. Each `Layout` also holds a mutable `QTextLayout` pointer. `draw` checks `isExtended()` on the paint engine, and on non-extended engines such as a PDF or a picture it builds and keeps its own shaped layout. A `glyphCache` flag lets `get` skip `prepare` for those engines. The extra pointer and the second drawing path sit on the hot path that every screen repaint uses.

I plan to drop the non-extended path altogether. The cache will serve only engines that have a glyph cache, so `get` always prepares the static text for the transform and the font. Pages and recordings will draw their texts as they come. The callers that passed `glyphCache = false`, or that drew onto a page through this class, still need a look and have to switch to drawing the text directly. For lookup, I use a view key (`std::string_view` plus the four terms) so that a hit copies nothing. The owning `Key` is stored only when a new entry is made. The map becomes open addressing with linear probing over a power-of-two slot vector. Each slot holds an entry number plus one, with 0 meaning free. The stored hash lets most mismatches fail without comparing strings.

Entries live in a `std::deque`, because `push_back` never moves existing elements, so references already handed out stay valid. A vector would break that. Keeping the slot table at most half full guarantees that probing finds a free slot and ends. Growth starts at 1024 slots and rehashes from the stored hashes. The existing 200000-entry bound still clears everything, and that still invalidates references, as the old clear did. Since entries never go past that bound, 32-bit slot numbers are enough. The empty-table case must skip probing.

A test should pin down the following. The same text and transform return the same `Layout` address. A different transform or text gives a different entry. References stay valid and lookups stay correct across several table growths. Text that ties on hash still resolves to the right entry.